Setup packages are accepted with a program name that cannot serve as a registry key or folder name, such as one holding a path separator or being "." or "..". The subtitle and homepage texts are not checked at all. Such packages should be refused with a clear English reason.

Today RefusedTexts passes programName through CheckLine, the same line check used for the version. That check does not reject a name with a separator or a bare "." or "..". The name becomes its own registry key and a folder name, so these values need their own refusal. CheckRelative fits paths, not a single name. The existing NotPlainName fault folds empty into one message, but I want empty reported as Empty. I also want the message to say why a plain name is needed. So I add a NotKeyName fault worded "cannot name a registry key or a folder". The name is checked in order: a control character first, then empty, then IsPlainFileName. Whatever else CheckLine covers for the name still needs a look.

Subtitle and Homepage get new TextField entries, English labels in EnglishField, and CheckLine calls. The ControlCharacter comment now includes C1, and HasControlCharacter probably needs a matching look. Tests should pin down the following. "a\b", "a/b", "." and "..", used as names, yield NotKeyName. An empty name yields Empty. A control character takes precedence over the other faults. A subtitle or homepage with a control character is refused under its own field label.